The IDE's Debug menu and toolbar do nothing today. Start, Go, Trace Into, Step Over, Step Out, Break, End, Set IP, Run to Cursor, Reset, Watch Expression, I/O Ports, Open Debuggee and Edit Breakpoints have no handlers in the main frame. The Registers and Variable Window panes are empty docking bars that never show values. When the frame closes, a running debugger session is not shut down.

Please wire the debug commands so they drive a real session. The Registers and Variable panes should show live values from the debugger. Closing the main window should end any active session cleanly.

The main frame's message map already routes project commands, the recent-project range and a blanket update-UI range. It has no entries for the debug command IDs, so those menu items and toolbar buttons are dead. In CreateBars, m_pRegistersBar and m_pVariableBar are plain SECControlBar objects. They dock, but nothing can push a register dump or a watch result into them. The message handlers elsewhere confirm this: OnWatchValue and OnRegisterText return 0 and do nothing. The destructor tears down the build process and writes the recent-project list, but it never touches a debugger.

The debug logic itself belongs in a separate main_frame_debug.cpp. The header now declares StartDebugger, StopDebugSession, DeleteDebugger and one handler per command. In this file I only need to bind each ID to its handler with ON_COMMAND, and to give the two watch bars a concrete type.

For the bars I am switching to CVariableControlBar, built with different behaviour flags:
- The Registers bar uses WatchRefresh::kNone and WatchAssign::kRegisters, because it is filled by register text the debugger sends on request.
- The Variable bar uses WatchRefresh::kAfterEdit and WatchAssign::kEvaluator, because its entries are expressions that get re-evaluated.

I call SetName("Register") and SetName("Variable") before Create. The existing comment says those names key the bars' settings, so they have to match what is already stored. The captions "Registers" and "Variable Window" and the docking calls stay exactly as they are.

Lifetime is the subtle part. The destructor must call DeleteDebugger before DeleteBuildProcess and before the bars are destroyed. Otherwise a live session could post watch or register messages into half-destroyed bars, or outlive the frame. DeleteDebugger also has to tolerate having nothing to delete, because OnDebuggingFinished calls it too and a session may already be gone when the frame closes. That needs checking in the implementation.

After ApplyBarVisibility I also call AddDebugStateReport, from debug_state_report.h. It attaches whatever reports debug state to the frame once the bars exist. I still need to check what it hooks and whether it depends on the bars being created first, which is why it goes after CreateBars.

ID_DEBUG_NOTHING maps to an empty inline handler. I keep it so the command counts as handled rather than being disabled by the update-UI path. OnEditBreakpoints keeps its own name, without the OnDebug prefix, to match the header.

A test should check several things:
- Every debug ID dispatches to its handler.
- Both watch bars are created with the expected settings names, so saved layouts still load.
- Destroying the frame with an active session leaves no debugger behind.
- Destroying it with no session is harmless.
- A register text message reaches the Registers bar only when it is visible.
- A watch value lands in the Variable bar.